When "Show Message" is checked and a received chunk is shown as plain text, the memo does not follow the end. The caret stays where it was, so new text can fall out of view. The caret should land on the memo's last character, with that character selected, so the newest text stays visible.

Today ChunkShownRaw returns at once if CBShowmag is unchecked. A chunk whose first two bytes are FRAME_SYNC gets its bytes in decimal, replacing the memo's text. Any other chunk is appended via MemoAppend as text up to its first zero byte, and nothing else happens. On that text path the caret and scroll position stay where they were. The wanted behaviour is to place the caret on the last character and select it, as the "Code Report" screen does for raw text.

I'll call a new FormControls::MemoSelectLastCharacter right after MemoAppend in the text branch only; the frame branch stays as it is. It forwards to a FormView hook with an empty default, so views that don't care need no change. The Qt view moves a QTextCursor to End, selects back one character, sets it and calls ensureCursorVisible. I'm not reusing FollowMemoEnd because it only moves the scroll bar and leaves the caret alone. For an empty memo, moving back one character from End probably selects nothing, which is harmless. A test should pin down that the hook fires after a text chunk and never when CBShowmag is unchecked.